Several places that write whole files each carry their own copy of the same replace-when-complete routine: unbuffered, checked write, cancel on a short write, commit. The copies drift; one even skips the unbuffered guard against a full disk cutting a file short. Every writer should behave the same.

In this file, writeTextFile opens a QSaveFile unbuffered, writes the CP1251 text plus "\r\n", cancels when the byte count comes up short, and commits. The ini writer, decryptor, SWF and GMS writers follow the same steps almost line for line. The course scramble command is the outlier: it opens buffered, so a write cut short by a full disk may only surface inside commit(), which then puts the truncated copy in place. The fix is one shared helper in the platform layer, ReplaceFileContents, that takes a path and the bytes. Patching each copy separately would keep the duplication and let the copies drift apart again.

writeTextFile collapses to a single call and drops its QSaveFile include. The GMS writer needs the failure reason, so the helper takes an optional out-string for the error text. It should also take a QByteArrayView, so a std::string can pass without a copy. A test should pin that a short write leaves the old file untouched and returns false, and that a successful write replaces the file with exactly the given bytes.